Weighing a large generated graph is slow. Every vertex and edge weight is computed in its own call, which also redoes per-model setup each time. Each line's entries are copied into a buffer before they are weighed, and the random word costs two mixes. Weighted output and the filled weight arrays should be produced much faster. Seeded draws must stay uniform and unbiased.

Today the WeightCalculator answers one question per call. vertex_weights gives one vertex and edge_weight gives one edge. fill_weights walks every line and then every entry, calling edge_weight for each. WeightedSource's LineCollector copies list and fixed lines into entries_ before handing them on. Each draw goes through random_between, which probably re-derives its Lemire range on every call. random_word also mixes twice. My plan is to add batch forms to the calculator. One weighs a run of vertices with their degrees, one weighs edges given as parallel ends and others arrays, and one weighs the edges from a single vertex to a list of entries. With these, the loops can hand over a batch in one call. I will also keep a precomputed UniformDraw per vertex model in draws_, and edge_draw_ for edges, so the range work is done once at construction.

Elsewhere, LineCollector should pass pointer and count straight through and buffer only lines given entry by entry. fill_weights should work in fixed batches: first across lines for vwgt, then across entries that span line boundaries for adjwgt. Vertex weights land at k × constraints + c. random_word becomes a single mix of a two-dimensional Weyl point. Because of that, seeded outputs change. Tests should check that each batch call matches the single-item results element by element, including for a degree-zero line and for batches that cross line boundaries. They should also check that draws stay within low..high with no bias at awkward range sizes.